The reader already handles a full storage, and a program folder it cannot write, gracefully in some places. Two cases are still missing. When only the user's own folder is read-only, read now should still fetch and open the magazine. The viewer should then tell the user that the download record and page states are not being kept. When the message list arrives but its file cannot be saved, the shelf's message page should blame the storage, not the network, as the other lists already do. Users should get an accurate reason instead of a misleading network failure.

This suite runs the built Pocket PC reader against the service double. It sets a storage fault through a setting and reads back state dumps and frames. It already covers four cases: read now on a full storage, read now with room again, a storage that fills after the first page, and a read-only program folder while the home list is being saved. The user folder and the message list are not covered, and those are the two gaps I want the reader to close. The tests need to fix that behaviour in place.

For the storage that fills under the viewer, the test currently checks only the screen, the magazine and the page. The header comment says the viewer tells the user about it, so the state should show that as well. I will add the tip field, expecting 106, next to the existing fields. The check that the cut second page is taken back stays as it is.

For the locked user folder, the fault setting is "readonly 10001", which is narrower than locking the whole program folder. I expect the viewer to open on magazine 5002 with tip 107. To confirm the record really was not kept, I will assert that LoadList.dat is absent under 10001/system. I will wait on the state with "waitstate tip=107" instead of a fixed delay, because the write failure may come a little after the viewer opens. A state field alone does not prove the user sees anything. So the test also counts pixels in the status box over the page at (69, 106, 159, 23). More than half of that area should be the light box colour 239, and more than 40 pixels should be the dark text colour 17.

For the message list, I want three faults in one loop: the whole program folder read-only, only system/sysmsg read-only, and system/sysmsg full with no room. The first two should show the storage-locked tip and the third the storage-full tip. These are the constants the home-list test already uses. I will check that msgstatus carries the tip and that menurow is 0. The important part is the request log. It must contain "web 200 MSGLIST", which shows the service did answer. Without that, a storage tip could come from an unrelated path, and a network tip would be the bug I am guarding against.

Looping raises some isolation questions. Each case restarts the double and sets its own fault, and I name the frame "messages-full" or "messages-locked" from the expected tip. After each case I remove m_prog/system so that a file kept by one case cannot hide a failure in the next. Two of the cases share the "messages-locked" frame name, so the second overwrites the first. That is acceptable because the frame is not compared.

The reader itself still has to produce all of this: tip 107 in the viewer when the user folder's records fail to save, tip 106 reaching the viewer state, and a storage reason in the message page's status when writing sysmsg fails. I still need to look at where the reader saves those files and how it reports the failure. I also need to update the file's header comment to mention the user folder and the message list.